The unit conversion dialog needs two more output choices. Long lengths cannot be written with "," grouping the whole part in threes (for example 1,234,567), and a style that writes a single unit always appends that unit even when the user wants only the number. The dialog should offer both as check boxes, remember them with the other choices, and use them in the test field as well as on the drawing. "No unit" only makes sense for single-unit styles, so for other styles it should be greyed but keep its mark. The test field should also say why a length gives no text.

Right now the choices live in JWWset, an array of 7 with slots 1 to 6. CheckBox1 (trailing zeros) is the only check box, and it is copied into JWWset[6] in two places, Button1Click and Button3Click. UnitOptions() builds the engine options from slots 3 to 6. The test field treats PreviewString as optional: when there is no text it shows "(桁数オーバー)". The engine is now changing so that PreviewString returns the reason text itself, "(桁数オーバー)" or "(桁数不足)". So Button3Click should just display whatever comes back, and the optional handling goes away.

I will add CheckBox2 for grouping and CheckBox3 for no unit, and grow JWWset to 9 so slots 7 and 8 hold them. UnitOptions() then passes all six values, to match the engine's Format, which gains grouping and noUnit flags. With three check boxes to copy, I will put the copying in one helper, TakeCheckBoxes, and call it from both OK and Convert so the two paths cannot drift apart. FormShow restores slots 7 and 8 the same way it restores slot 6. Wherever JWWset is saved and loaded outside this file, it probably also needs widening, and I still need to check that.

For layout, the two new boxes go on a new row at y 225, under ComboBox2 and CheckBox1. The test row (Label9, Edit1, Button3, Edit2) moves down 24 pixels, from 232 to 256, and the client height grows by the same amount, from 327 to 351.

Greying CheckBox3 depends on the style, so ComboBox1 needs an onChange handler that calls EnableNoUnit. EnableNoUnit enables the box when no style is chosen (index below 0) or when engine::IsSingleUnitStyle says the style has one unit. I only change the enabled state and leave the mark alone, so moving between styles does not lose the user's choice. SetItemIndex probably does not fire onChange, since the test helper ChooseItem fires it explicitly. That means FormShow must call EnableNoUnit itself after loading the selections. This also relies on the platform layer, which does not yet route CBN_SELCHANGE to onChange or push a control's enabled flag to the window through EnableWindow. Both have to be added there.

Tests should check that choosing a multi-unit style through ChooseItem greys CheckBox3 and keeps its mark, and that a single-unit style enables it again. They should check that OK stores slots 7 and 8, and that Convert shows grouped and unit-less output. They should also check the two reason texts in Edit2. On the engine side, grouping must touch only the whole part and never a fraction's numerator or denominator.